A bulk translation through the DeepL plug-in has no check for what happens when the service reports that the account's quota is spent. The user should get one plain message, "Translation failed: Quota exceeded". The selected entries should keep their text, the session should not be marked as modified, and the Translate button should still work so the user can try again later. Running out of quota is common on metered accounts, so this path needs to behave predictably and must not leave the translation half-changed or the toolbar stuck.

Today `TFrmSession::BulkTranslate` copies the dialog's languages and service glossary into a `TQZTranslateOptions`. It then passes `::BulkTranslate` a lambda that calls `DoTranslate(ASource, AIsXML, choices, applyLocalGlossary)` for every text. Each of those calls goes back to the main form for the plug-in, and the plug-in for its `Config()` and, when asked, its `LocalGlossary()`. The per-text function therefore mixes two jobs: setting up the run and making one service call. That makes it hard to state clearly what a failing call means for the rest of the run.

I want `DoTranslate` to take the run's choices and return a `TBulkTranslateCall` once per run, declared `const`. `BulkTranslate` then hands that object straight to `::BulkTranslate` inside the existing `TryFinally`. The session file no longer needs the connector header, and its header no longer needs `QZTranslationRecipe.h`; the session file will include the bulk-call header instead. I keep the local `sourceLang`, `destLang` and `apiGlossary` values, because they also go into `FSessionNode` as before. I prefer this to keeping the per-text lambda and threading error handling through it. Setup then happens once, and how service errors surface (probably as a message once the call reports failure) sits with the call type rather than with the form. How exactly the call turns a quota reply into the message still needs a look when I write it.

One edge case is the cleanup. The finally block still resets `FLastNodeFocused`, reloads the tree and calls `UpdateControls(true, true)` whether the run succeeds or not. On a spent quota that should leave the Translate button enabled and the tree showing the old captions. The dialog state is stored before the run starts, so the session node keeps the chosen languages even when the run fails.

In the test file, the existing run test builds settings with an API key and the fake's base URL, applies them with `PerformConfig`, and re-initialises the plug-in. I'll pull that into a `UseService` helper so a second test can reuse it. The new test scripts `FakeDeepL::Next::QuotaExceeded`, selects `TOC:1003` and accepts the dialog. It then asserts four things: `Messages` holds exactly that one message, the caption is still "Installation", `MarkedModified(1)` is false, and `tbTranslate` stays enabled.